The browser window always opens at 1000 by 750. On a small or highly scaled screen that is larger than the usable area, so its edges and title bar fall off-screen. It should keep that size where there is room and fit within the screen's available area where there is not.

Right now WebEngineBrowserFactory::createSession creates a top-level QWebEngineView and resizes it to a fixed 1000x750. At a scale of 2, or on a small display, those logical pixels can exceed what the screen offers. The window then opens partly off-screen. Other windows in the project have the same problem, and I'm treating them the same way. The bid log also uses a fixed size. The settings dialogs get a scroll area so their button stays in view.

The view is top-level and has no parent, so I use QGuiApplication::primaryScreen() rather than the widget's own screen. Before it is shown, the view has no meaningful screen of its own. I bound the wanted size by availableSize minus a margin of 40 by 80, which leaves room for frame and title bar. boundedTo keeps 1000x750 whenever it fits, so behaviour on ordinary screens doesn't change. This needs the QGuiApplication and QScreen includes. A test could swap in a small or scaled screen and check that the created window fits within the available size.